Arrows drawn to a rectangle, ellipse or diamond stay glued when the shape is moved, but resizing a shape leaves them behind. The ends stay where they were while the connection points shift, so the diagram looks disconnected. Arrow ends on a shape's connection points should follow those points while the shape is being resized and after the resize finishes, for both shapes and diamonds.

At present the resize steps only act on the shape itself. resizeShapeStep moves the shape, shows its handles and lays out its own texts. resizeDiamondStep resizes the diamond and lays it out again from its record. finishShapeResize and finishDiamondResize clamp to the minimum sizes and lay out once more. None of them touch arrows. The move code already keeps arrows glued: carry calls followGlue(doc, doc.glued) after moving elements, and findGlue gathers the glued ends when a move begins. Resizing changes where the connection points lie in the same way, so the simplest fix is to call followGlue with doc.glued after each layout in all four resize functions. Writing a separate arrow update for resizing would duplicate the rules followGlue already applies.

One thing still needs checking. doc.glued has to be filled when a resize starts, not only when a move starts, so I need to look at the code that begins a resize. In the finish functions followGlue has to run after the minimum-size clamp, so ends land on the final points. In finishShapeResize, followGlue sits inside the same block as the relayout. A test should resize a rectangle and a diamond, each with an arrow end on a connection point, then check that the end follows the point both during the drag and after finishing, including when the size is clamped to its minimum.